The store and the NTFS services each keep their own private copies of the Windows error codes that no program logic names. Some of these codes, such as ERROR_SEEK and ERROR_INVALID_FUNCTION, appear in both. Position and seek rules are moving into shared code that needs the same codes. The codes should be defined once, next to the other Windows error codes, so the copies cannot drift apart.

Right now this file's detail namespace defines ERROR_INVALID_FUNCTION, ERROR_BAD_LENGTH, ERROR_SEEK, ERROR_CALL_NOT_IMPLEMENTED, ERROR_DIR_NOT_ROOT, ERROR_DIRECTORY and ERROR_UNRECOGNIZED_VOLUME as its own constants. The ntfs detail namespace has a near-identical list, with ERROR_FILE_CORRUPT in place of ERROR_UNRECOGNIZED_VOLUME. BackupSeek and SetFilePointer are about to hand their rules to shared functions, backupSkipWithin and movedFilePointer. Those functions return error codes such as ERROR_SEEK, so the codes cannot stay local to the store. I am moving the union of both lists into the common header beside ERROR_NEGATIVE_SEEK and ERROR_DEVICE_REMOVED, and deleting both local blocks. The other option, having the store include ntfs's detail list or the reverse, would tie two unrelated services together.

The values must not change: 1, 24, 25, 120, 144, 267, 1005 and 1392. I still need to check that every file that used the detail-scoped names can now see the shared header, and that no leftover local definition shadows the shared ones. A test should check that SetFilePointer on a handle without data fails with ERROR_INVALID_FUNCTION. It should also check that a BackupSeek that is refused, or that asks to skip past the current record, fails with ERROR_SEEK.